The platform drawing interface still carries parameters that no caller varies and that the SDL backend does not need. There is a back-buffer selector, a "transparent" flag on every draw, a load flag, and a general rotate-and-scale call that takes a centre point, a scale, an angle in radians and a mirror flag. The map only ever turns square tiles by whole quarter turns. Because of this, the map tests compare floating-point angles and recompute centre offsets. The interface should express what the game actually does, and the map-drawing tests should describe tiles by the cell they cover and how many quarter turns they get.

Today the map test helper CellDraws keeps DrawImage and DrawRotatedImage calls that are not the background. The per-code table in EveryCodeDrawsItsTilePictureAtItsCell holds an angle as a double, with a sentinel kNone of -1.0 for upright tiles and radian constants like 4.712388981 for the turned spikes. Upright tiles are checked at the cell's top-left, 3 * 40 - 10 and 2 * 40. Turned tiles are checked 20 pixels further in each direction, because the rotated call takes a centre, and the test also checks that scale is 1.0 and that angle equals the tabulated radians. Every draw is also checked for transparent == 1. The visibility test has to subtract 20 from x for rotated draws before comparing against the expected left edge.

All of that follows from a platform interface that is more general than the game needs. The spikes only point up, right, down or left. Tiles are square, and transparency is always on, since the backend treats alpha as transparency. A clockwise quarter-turn count plus a top-left corner says exactly what is meant and gives integer test values. Keeping DrawRotatedImage with the angle rounded in the caller would still leave float comparisons and centre arithmetic in every test. A flip flag would not cover the sideways cases. So the platform header gains DrawTurnedTile(x, y, handle, quarterTurns), whose turned top-left sits at (x, y) so that a square tile covers the same square as unturned. DrawImage, LoadImage and LoadDividedImage drop their trailing flags, and SelectBackBuffer and kBackScreen go away because drawing is always off-screen until PresentFrame.

In this test file the table becomes integers. SpikeRight and SpikeRightOff get 1, SpikeDown and SpikeDownOff get 2, SpikeLeft and SpikeLeftOff get 3, and everything else gets 0. Codes 13, -1 and 12345 stay walls, and the speed-run checkpoint still uses tile 0. Each case then checks that the kind is DrawImage when the turn count is 0 and DrawTurnedTile otherwise, that the recorded quarterTurns matches the table, and that x and y are the cell's top-left for both kinds. The transparent expectations go away, including the one on the background in the group A/B test. The visibility test compares d.x directly with the expected left edge.

Other code has to follow. The fake platform's DrawCall loses scale, angle and transparent and gains quarterTurns, and its CallKind replaces DrawRotatedImage with DrawTurnedTile. The fake functions and the SDL tests switch to the shorter signatures, and the SDL fixture no longer selects a back buffer. The map drawing code itself must now pass turn counts and top-left corners instead of radians and centres. That still needs to be checked, as do any other callers of the old load and draw signatures.

On edge cases: the header allows any whole number of quarter turns, with 4 being a full turn, so the SDL side should probably reduce the count modulo 4, and negatives need care too. That belongs in the platform tests rather than here. Here a 0 must always come out as a plain DrawImage, so the upright path is unchanged.

The test should pin down the handle from Tile or Tile2 depending on stage, the call kind chosen by the turn count, the exact turn count per code, and the fact that turned and upright tiles share the same top-left. The last point is what makes the simpler visibility check valid.